Code that draws with blending sets a blend mode and must remember to reset it afterwards. It is easy to forget the reset or to leave early before it, and then later drawing inherits the wrong blend. We want the reset to happen on its own, uniformly, wherever blended drawing is done.

Right now the knight's Defeated calls BeginFade(e), which sets kBlendAlpha at e.alpha. It then draws the defeat frame and calls EndBlend to go back to kBlendNone. The same begin/draw/end pairing runs through the enemies, the fades and the story drawing, and the resets are not consistent. One helper resets with level 255 where the others use 0. Any added early return between the two calls would leak the mode into everything drawn after it.

I'll include the draw_scope header and wrap the draw in a block that holds a BlendScope(kBlendAlpha, e.alpha). Its destructor probably restores the mode, so that should be checked in the header. The explicit block matters here. Without it, the scope would stay alive across the anim and FadeBy bookkeeping. Since BeginFade and EndBlend go away, every caller has to be converted. A test should check that the blend mode is none after Defeated returns, on both the running and not-running paths.